The military screen tests each set up the same local-player world by hand. They guard the game state and the local player's record, set localPlayer, and in some files also size the unit-class table and clear the command log, before and after each test. The setup is copied slightly differently from file to file, so tests can leak state or forget a reset. I want one shared local-region setup that every such test uses, starting and ending each test from the same clean world.

In the force size panel tests, each TEST opens by building a GlobalGuard for g_world.gameState and another for g_world.players[kLocal], then sets g_world.gameState.localPlayer to kLocal. The intelligence, operations, order settings, unit build and missile popup tests repeat this pattern in their own ways. Some also assign unitClasses and clear g_commandLog in SetUp and TearDown. Others clear the log inline around the call under test. Because these copies differ, one test can forget a step another one relies on.

The shared fixture, LocalRegionTest, is templated on the local player index and the unit-class count. The force size panel needs no classes, so I declare ForceSizePanelTest as LocalRegionTest<kLocal, 0> and turn both tests into TEST_F with the three opening lines dropped. I use a class name rather than an alias so the test names stay the same. The fixture probably takes over the state and player guards, the localPlayer assignment and the log clearing. I still need to check what it restores before I drop anything the tests relied on.

Fixtures in other files that keep their own SetUp or TearDown must call the base versions, and the ones tearing down lists must do that before the base TearDown runs. The Posted() helper in this file stays as it is. The test bodies still check the same posted commands and the same redrawn switches. That keeps the existing assertions in force.